A netlink datagram that is larger than the receive buffer currently gets cut short without complaint. If the cut happens to fall on a message boundary, the shortened read looks whole and is passed on as if nothing was lost. Every oversized datagram should be reported as a bad message so that silently dropped replies are never treated as complete.

Today receiveMessages calls recv into the buffer and returns the byte count if the count is non-zero and wholeMessages confirms that it covers only complete netlink messages. Otherwise it returns -1 with errno set to EIO for an empty read or EBADMSG for a bad one. The gap is that a datagram bigger than the buffer is truncated by the kernel, and recv reports only the bytes it copied. When the cut lands exactly between two messages, wholeMessages accepts the read and the remaining messages are lost without any error. Checking the content cannot catch this case. The real length is needed, and MSG_TRUNC gives it: with that flag recv returns the datagram's full length even when the buffer held only the first part.

So I OR in MSG_TRUNC alongside the caller's flags and treat a length greater than buffer.size() as EBADMSG. That check has to come before wholeMessages is called, so the scan never walks past the end of the buffer. The checks for an empty read and for a partial message stay as they are. Setting errno only on the failure path also keeps it untouched on success, which is tidier. A test should send a datagram larger than the buffer that consists of whole messages and expect -1 with EBADMSG. It should also confirm that a datagram exactly the size of the buffer still succeeds.